Loading a family file today mixes questions and messages into the read itself. The file reader asks whether to open a file of a newer version, and the loader shows read errors directly. So a load cannot be run without any dialog, for example from tests or tools, and its outcome (code, persons read, code page problems) comes only through globals. Wanted: a load that runs without any question or message and reports what happened, while the interactive load command keeps asking and showing the same messages.

Right now LoadFamily does everything. It sets the wait cursor, calls ReadFamilyFile(TargetFileName), which returns a bare int, and on FamilyFileDeclined restores the old family and returns 0. On a negative code it calls ShowReadError unless quiet. The reader and writer report their side conditions through globals, FileCodePageUnknown, FileWriteDiskFull and FileTextsShortened, and the file code includes the language and message box headers. Since the newer-version question surfaces as FamilyFileDeclined, I infer that the question is probably asked inside the read, though that still needs checking. I am splitting the load in two. A silent ReadAndMergeFamily takes a path and an options struct (replace, readNewerVersion) and returns a result carrying the code, persons read, code page, and an ordered list of messages: the read error, or the unknown code page warning followed by "xPersonsLoaded". LoadFamily then keeps only the interactive parts.

I keep the merging logic in place rather than writing a second loader so both paths behave the same. The question has to come before anything changes, so the command looks at the version with FamilyFileVersionOf and asks first. Declining then returns 0 with the family untouched, and the decision reaches the reader as an option. The declined path inside the read must still restore the previous state when the option is not set. Quiet must suppress only the error messages. Tests should check that a newer file is declined without the option and leaves nothing changed, that the message order holds, and that the result counts match what the reader produced.